The plugin editor only paints a dark background with the current room's label centred in white text. It shows none of the room itself. The editor should instead show the room view, filled to the whole window. It should stay filled when the window is resized and keep up with the processor when the current room changes. The editor test should check this structure directly. Today it only checks that some pixel differs from the background, and that would stay true even if the room view were missing.

Right now HalcyraAudioProcessorEditor sets a size of 820 by 560. Its paint fills a flat colour and draws processor.getRoomLabel() centred. The test opens the editor on the desktop, takes a snapshot and scans every other pixel of every other row for one that differs from the top-left pixel. That is all "drew something" proves. Once the editor hosts a room-view component, a pixel check like that says nothing about whether the view exists or covers the window.

My plan is to give the editor a room-view child built from the processor. I add it with addAndMakeVisible and lay it out in resized() to getLocalBounds(). A 30 Hz timer repaints it. The timer also compares the address returned by getCurrentRoomOrEmpty() against the room last shown and calls updateWorldBounds when it changes. Comparing addresses is cheap. It should work as long as the processor hands back the same reference until it actually swaps rooms, which I still need to confirm on the processor side. The old paint override goes, because the child covers everything. The editor header needs the new member, a getRoomView() accessor, resized, the timer base, and the stored room pointer.

The test should ask for what matters. It casts the editor to HalcyraAudioProcessorEditor, gets the room view, and checks that the view is visible and its bounds equal the editor's local bounds. It then resizes the editor to 700 by 500 and checks again, so resized() is really tied to layout. The explicit width and height checks become redundant under the bounds equality. The rest of the test stays: the desktop add and remove, and the editorBeingDeleted cleanup. Rendering the room's contents is the room view's job and belongs in its own tests.